The pointer-to-member declarations in the config key table (the `flag` and `text` fields of ConfigKey, and the parameters of Flag and Text) are spaced differently from what the formatter now produces. They should match its output so formatting checks stay clean and unrelated edits stop picking up whitespace noise.

ConfigKey holds `char Settings::*flag` and `std::string Settings::*text`, and the helper constructors Flag and Text take parameters written the same way, with no space between `::*` and the name. The formatter probably now wants a space after the `*` in a pointer-to-member declarator. So each time this file is touched for other work, for example alongside the skipped-references logging elsewhere, these lines would show up as spurious diffs or fail the format check.

I will only re-space these four declarators to `Settings::* flag` and `Settings::* text`. I will not pin the old style with format-off markers, because that would leave the file out of step with the rest of the code. Nothing about meaning changes. The field order, the aggregate initializers in Flag and Text, the capacity of 1 for flags and the default Label::kHusband all stay the same. No behavioural test is needed. Building the file and running the formatter again, with no further changes, is enough.